The HTTP client always turns host names into addresses through the system's own lookup, so it cannot be given another one. Tests cannot reach a local fake server under a made-up host name, and callers cannot choose how names are resolved. The client should take a lookup from its options and use it for every request. It should still send the host name the caller wrote in the Host header, and it should report a failed lookup as a DNS error.

Today `exchange` builds a `tcp::resolver` on the spot and races it against a `steady_timer` in a parallel group, because the resolver has no deadline of its own. That hard-wires the system lookup. I'll add a `NameLookup` field to `HttpClientOptions`. When it is left empty, the system's lookup is used. `exchange` receives it next to the trust and the deadline and goes through the shared `resolve`. The deadline goes through `with_deadline`, so the hand-rolled race can go. Callers that build clients, such as `OllamaSetup`, should pass their own `name_lookup` through. Its fixed request timeout can become an option at the same time. The websocket client probably wants the same option. Whether every other place that makes an `HttpClient` should forward a lookup still needs a look.

The test should pin down three things. First, a name the fake name server doesn't fail on reaches the fake HTTP server, which listens locally. Second, the Host header still carries "backend.test:port" and not the address. Third, a failing name ends with exactly "dns error: no such host". The test should also check that the lookup was asked for both names, in order. That proves the lookup is consulted for every request and is not bypassed.